The story tools silently ignore any command-line arguments. There is no help text, no version, and a mistyped option is not reported. Running castedit with --help, -h or --version should answer and exit, and any other argument should print the usage and fail. Separately, castedit should store a typed character name only up to a zero byte typed in it.

Right now castedit's main takes no arguments. Whatever is on the command line is ignored, and the tool opens and edits ../dat/chars.dat at once. The other tools (statdefs, castlist, statlist, azzera, visitreset, narratore) behave the same way, so each one gets its own usage block: name, synopsis and an Italian summary of what it does and which folder it starts in. Each also gets an early call to console::refuseArguments. That call returns nothing when there are no arguments. With a single --help, -h or --version it answers on stdout and exits 0. Anything else goes to usageError, which returns the usage exit code. The check runs before ToolConsole is built, so no file is touched. A test should cover each of these three cases.

While I'm in castedit, there is also the name copy. It copies every byte of the read line into record.name, including anything after a typed NUL. When the record is read back the name stops at that zero, but the stray bytes stay in the record. I cut the string at the first '\0' with substr and find, so the rest of the record stays zero. A test should feed a name containing a zero byte and check that the bytes after it are zeros.